The material-script natives and the layer/screen-script natives each carry their own copy of the "no target" helper. A native called before its target exists (a pass native before "addPass", a quad native before "addQuad") logs one line and returns 0. The two copies are identical, so the behaviour and the French message can drift apart when someone edits only one of them. I want one shared definition used by both native sets, with the logged text and the return value kept exactly as they are.

Today each file defines a file-local noTarget(szNative, szMissing). It calls QOR_LOG_LOCATION, logs "%s : pas de cible, appeler %s avant" through qoru_logError, and returns 0. In the material-script file, pass, stage, material and animTexture call it and discard the result, then return the null target. In the layer file, layer and quad do the same. screenscript_addLayer, layerscript_loadMaterial and layerscript_loadTextureScript return its 0 directly. The bodies match word for word and only the comments differ. Because of that the layer file can't just include the other file's helper: both are internal definitions with the same name.

I will declare qoru_nativeNoTarget in the shared header, next to qoru_amxArg. That header already exposes the matscript natives to the layer table, so both files see the declaration. I'll move the doc comment there and define the function once, at the end of the material-script file after the native table. Then every call site switches to the new name with the same arguments. I'm not making it inline in the header because the function logs, and one out-of-line body keeps QOR_LOG_LOCATION in a single place. I still need to check that QOR_LOG_LOCATION reports something sensible from the shared body rather than from the caller. I also need to confirm the definition's signature matches the declaration exactly and that nothing else still refers to the old noTarget. A test should call a pass native with no pass and a quad native with no quad. It should check that each returns 0 and logs one line naming the native and the missing call.